Tolvane lets a user load a source video that sits inside its own work folder. Every reverse job empties that folder, so the job can delete the very video it is reversing. Loading such a file should be refused, with a message that names the file and the work folder and asks the user to move the video elsewhere first.

Today load_videofile checks only that the extension is in SOURCE_EXTENSIONS and then hands the path to Decoder->OpenFile. Nothing compares the path with work_folder(). Reverse jobs clear that folder, probably through clear_work_folder in the reverse command, so a source stored there would be wiped while the job runs. The right moment to refuse is at load time, before the file is opened. It should go through the same fail path that the other load errors use, with the path and the folder in the message.

A plain string-prefix test against work_folder() is not enough. Symlinks, relative paths and a symlinked file that points into the folder would all get past it. So I use the new in_work_folder helper in the early-checks module. It canonicalises both the file's parent folder and the file itself, then tests each against the canonical work folder. If the work folder does not exist, canonicalFilePath comes back empty and the check passes. Tests should cover a file directly in the work folder, one in a subfolder of it, a symlink from outside that points in, and a sibling folder whose name only starts with the work folder's name.